At a given scale the generator produces too few families, and a family's shared bolt is taken from the common standard-parts pool instead of being the family's own numbered part. We want more families per unit of scale. The shared bolt should be one family-specific part, numbered under the family's prefix and reused by every item that shares it.

Today kFamiliesPerScale is 24, the same as kTemplates, so one unit of scale gives about as many families as there are distinct templates. I am raising it to 42. Families past kTemplates reuse the structure and pictures of an earlier one, so more families now repeat a template. That is acceptable, but the code that picks the template for each family still needs a look to confirm it wraps correctly. In the item loop, the first ItemSpec::SharedBolt fills sharedBolt through PoolComponent(it.kind, it.dim), which makes it a generic pool part like the standard items drawn with rng.chance(0.75). I will build it through own(baseText[i], info.numberPrefix) instead, so it gets the family's prefix and text and is still reused by later SharedBolt items.

One edge case is that the code treats a sharedBolt of 0 as "not yet created". I need to check that own() never returns 0, or every SharedBolt item would create a new part. Separately, denser families put more parts on each axis. The page layout now counts the oblique end faces, shortening and then thinning parts so a crowded axis fits its room. A test should check three things: all SharedBolt items in a family share one component id, that id carries the family's numberPrefix, and the family count per scale matches the new constant.